When a player's or test's name is refused because it holds a character the program's files cannot store, the error quotes the character bare in «». An invisible one, like a zero-width joiner, a no-break space or a combining mark, shows up as empty quotes, so the user can't tell what to delete. The message should name the character in a form that can be found.

Today askUpper reports the first character that cp1251::firstUnencodable finds by dropping it into «%1». RecordProblem does the same with the decoded byte that would scramble into a line break or be trimmed away when the record is read back. For a printable sign like § that is enough. For U+200D or U+00A0 the quotes look empty. I want one helper, shared by both places, that always gives the U+ code. For control characters, spaces other than the plain blank, and anything not printable, it gives a short Russian label instead of the glyph: no-break space, soft hyphen and byte-order mark each get their own label. For everything else it keeps the glyph in «» followed by the code. Writing this inside each message would duplicate the classification, so a single helper next to the cp1251 code is the better place.

Both message templates drop their own quotes, because the helper now supplies them. The code comes from the first UCS-4 unit, so characters beyond the BMP still get one number, padded to four hex digits and uppercased. Tests should check exact text. The results-file test should check § shown with its glyph and U+00A0 shown by code with its label. The whole-game test should check that a joiner typed with a name is refused as invisible, that § is refused by the results file, and that no results file gets written.